The shared test support code still carries widget-level helpers: clicking a table row, converting twips to pixels, recording app exits, and tearing down all top-level windows. Nothing uses them anymore. Trim the support layer back to data and store fixtures so that tests without widgets do not drag in Qt Widgets and QTest.

The support file now provides sample bills, day totals and column texts. It also has pickRow, which clicks a cell's centre in a QTableView through QTest, and twipsX/twipsY, which scale twips by the widget's logical DPI over 1440. Those helpers are why it includes QTableView and QTest. The environment file has the same problem. EndRecorder hooks AppExit, and deleteAllWindows walks QApplication::topLevelWidgets through QPointer. The helpers probably lost their users when the GUI tests moved elsewhere or went away. I still need to grep the test tree to be sure no caller is left.

I am deleting them, not moving them into a GUI-only support file, because nothing calls them now and dead helpers drift. I will take out the forward declarations of QTableView and QWidget in the header, and the includes for AppExit, QApplication, QPointer and QWidget in the environment file. The test build may then link without the widgets module, and that is worth checking. No new test is needed. What has to hold is that every remaining test compiles and passes against the smaller support API.